The weapons in flight are still handled through pending stubs: setting up the weapon lists only clears a slot array, and tests reach into raw slots, a raw list pointer and free flags. The wanted outcome is a real weapon store with proper list setup, allocation, deletion and live-weapon walking. Tests and callers should use it, so that object ids resolve only live weapons.

Today this pending header declares InitWeaponData, InitWeaponLists, RemoveDeadWeapons, DrawWeapons and ResetWeaponTypeShapes as weak no-ops. The one exception is InitWeaponLists, which calls ResetWeapons from the pending weapons header. Now that the store is being built as sim/weapons.h, those weak definitions would clash with the real ones or hide them. So I drop these declarations and their weak bodies, and this header includes sim/weapons.h. I keep UpdateWeapons and ResetStoreReturns as stubs, because the weapons pass and store returns are not built yet. I also fix the header comment: InitWeaponLists no longer belongs among the do-nothing stubs.

The tests have to move with the header. ResetWeapons becomes InitWeaponLists. Walks over WeaponList become FirstLiveWeapon/NextLiveWeapon. Setting isFree becomes DeleteWeapon. The write into WeaponSlots[7] becomes real AllocWeapon calls, and clearing WeaponSlots becomes InitWeaponLists. The object-id test should pin 5507 to the live record, 5506 (marked dead) to null, and 5508 (never allocated) to null. Other callers of ResetWeapons still need a look.